An SSH host defined in ~/.ssh/config with ProxyJump should be reached through the hops the file names, just as ssh does, without needing -J. Today that setting has no effect, so such a host cannot be reached. If the named jump hosts cannot be used, the user should be told why and nothing should be connected. The program must never quietly go straight to a host that is meant to be reached only through others.

Right now, `take_ssh_config` merges the user's and the system's SSH configuration into the profile, shows a message box listing whatever could not be used, and returns nothing. Both `connect_to` and `reconnect` then always go on to the link. ProxyJump is going to be read into `ssh.proxy_jump`, and the connection layer will build its chain from it when no -J chain is set. But if that string fails to parse, the connection layer just leaves the chain empty and connects directly to the target. The user asked for that host to be reached only through others, so going straight to it is wrong.

I'll make `take_ssh_config` return a bool. When the protocol is `TransportKind::Ssh2`, `proxy_jump` is not empty, and `parse_jump_chain` rejects it, the function shows a message box naming the target, the jump string and the parser's reason, then returns false. `connect_to` and `reconnect` return false right away in that case. They skip `update_all` and never touch the link. Notes about partial reads are still shown first, and those alone do not block anything. The declaration's comment needs to say what false means.

I'd rather check here than in the connection layer because this is where the user can be told. There are two edge cases. A -J chain set for every connection takes precedence in the connection layer, yet a bad ProxyJump still stops us here, which is probably acceptable. Non-SSH2 profiles ignore ProxyJump entirely. The test should confirm that an alias with ProxyJump reaches its target through the hop, with the hop's log showing the target.